When the data file opens but a later read of its first tables fails, the error is only reported generically, never as a damaged file or a file that is not a database. The caller that loads those tables should be able to classify such a failure the same way a failed open is classified, and show the same Korean advice about the damaged file and 『자료 복구』.

Today the private problemOfLastError switches on m_code & 0xff to map SQLITE_CORRUPT to Damaged, SQLITE_NOTADB to NotDatabase and so on. It is only used inside open(), where m_code was just set by the failing step. A failure met after open, while the owning class reads its first tables, probably goes through statements whose error never lands in m_code. So I make the classifier public as problemOfLastFailure and have it ask the live connection first: sqlite3_extended_errcode on m_statements.connection(). If there is no connection, or the connection reports 0, it falls back to m_code. I keep the same masking with 0xff so extended codes still fold to their primary.

The wording also has to be reachable for a problem that is not m_problem. So problemText splits into an overload taking the problem and a detail string, with the old no-argument form forwarding m_problem and m_error. The owning class gains something like failOnFile to use these. A test should corrupt a file's body so that open succeeds and a table read fails, and check that the result is Damaged or NotDatabase rather than Other.